Restoring a saved file repeats the same loop in two places. Both the lexicon section and each node section step over blank lines, count them for error messages, and stop at the file's end, at "$" or at an end mark. If the two copies drift apart, one section would stop or count lines differently from the other. The rules should live in one place, with no change in behaviour.

At present restorelexicon and xrestorenode each open with the same endless loop. It peeks a token and returns on TOK_EOF, on '$' or when endmark(tok) holds. On TOK_LF it consumes the token, bumps rec->line and goes round again. Otherwise it falls through to the body. I want to pull that prelude into a small static helper that returns false at a section's end and true when a real line begins, so each caller becomes a while loop. I choose a boolean-returning helper over a helper that returns the peeked token. It keeps the callers plain, and restorelexicon can simply peek again, because the token is still unconsumed. Other files are getting similar duplicate-removal work in parallel, and nothing else has to change for this one.

The points to keep exact are these: the helper stops without consuming the terminator, blank lines still increment rec->line, and the setup before each loop stays where it is. That setup is rec->prevlookup = -1 in restorelexicon and rec->treefull = false in xrestorenode. A test should restore a file with blank lines inside and between sections, ending both with "$" and at the end of the file. It should check that entries and nodes come out the same and that error line numbers still point at the right line.